Tabs that show a picture from an image list (set with SetImages) are not reliably wide enough for both the picture and the whole caption. This matters most when the tabs are owner-drawn, and with a larger font or a long search caption, which can run to 255 bytes of Japanese text. The ending of the caption gets cut off or overlaps the picture. Every tab should have room for one picture of the list's width followed by its full caption in the control's font, at any font size.

When a tab control has an image list and its tabs are owner-drawn, tab widths probably do not account for both the picture and the caption as measured in the control's own font. The common control may size owner-drawn tabs from a default font or leave out the image, so a 14-point font or a long caption would overflow. The wanted contract is that the tab rectangle covers the image list's width, plus the caption's single-line, no-prefix text width in tabs.Font(), plus some padding. Explicit sizing in the control probably has to be checked or added. The header comment of the tab control's implementation should state this, including that owner-drawn tabs get the same room.

The test should pin this down across font sizes 9 and 14, each under SCOPED_TRACE. It should use an alClient tab control on a 600-wide form, a 16×16 TImageList, and three captions: a normal one, a one-character one, and the longest possible caption. That last one is built by repeating "会議録" up to 255 bytes, so multibyte text is exercised. The test measures each caption with ui::MeasureText using DT_SINGLELINE | DT_NOPREFIX and expects TabRect(i).Width() to be at least the picture width plus the text width plus 12 pixels of margin. The long caption may be wider than the form, which is a useful edge case: the tab still has to keep its full width rather than be clipped to the client area. The test needs the ImageList header included.